Every QML-driven test executable repeats the same startup boilerplate: it imports the app's QML plugin and uses QTEST_MAIN. Any change to how tests start has to be copied into each file. One shared entry point for all these tests is wanted, so that startup stays consistent and new tests are quicker to write.

Right now the dashboard test and about sixteen others each include QtQml/QQmlExtensionPlugin, declare Q_IMPORT_QML_PLUGIN(SolvantaPlugin) at file scope and end with QTEST_MAIN. Every file carries the same plugin import. If the harness ever needs to set something before the application object exists, I would have to edit every test. I could have added another shared fixture header, but the fixtures (app_fixture, leave_app, scripted_app and so on) are all different. Not every file uses one, either: the connectivity test uses a test server instead. So I am making a separate header, test_main.h, that holds the plugin import and a SOLVANTA_TEST macro to replace QTEST_MAIN. Each file keeps its QQuickStyle include. Files that still need other Qt headers, such as QSignalSpy and QTest in the connectivity test, keep them too.

Some things need care. Q_IMPORT_QML_PLUGIN has to be expanded exactly once per executable. That is fine here because each test is a single translation unit plus its moc. In the profile test, Q_DECLARE_METATYPE(solvanta::UserModel) must stay in that file. For checking, the suite should still build and run, and QML types should still resolve in each test.